The tray tooltip shows the last successful delivery only as a clock time, followed by "(před N min)". After a weekend, or any long gap, that time reads as if it were from today, and the minute count grows into an unreadable number such as "před 3240 min". The tooltip should tell a reader plainly how stale the last delivery is. When the delivery was on an earlier day, its date should appear in front of the time. The age should scale to hours, and then to days, in natural Czech.

Today statusWords builds the note "Poslední úspěšné předání: " + clockText(lastDelivery). When lastDeliveryMs is set and not in the future, it appends " (před X min)", with X as the whole-minute age. The clock text carries no date. So an old delivery looks like a recent one, and the minute count stays in minutes however large it gets. The note exists so an operator can judge whether deliveries still flow, so both problems hurt.

I will move the age wording into a helper, ageText. Under 90 minutes it reads "před N min". Under a day it reads "před H h M min". From a day on it reads "před 1 dnem", or "před N dny" for more. I will add dateText for "d.m.yyyy", and declare both in the header next to clockText. I will check for a day boundary from the wall time itself, without comparing dates. I take the milliseconds since midnight of the delivery's WallTime and add the age. If the sum reaches 86'400'000, the delivery lies before today's midnight and gets its date. This needs no time-zone lookup and no extra clock call. It assumes the wall clock and the millisecond stamp agree, which I take to be true.

When lastDeliveryMs is missing or later than now, I show only the clock, as before, because no age can be computed. The tray test should use a fixed status delivered at 07:02:16 and check four ages: 89 min, 2 h 15 min, 17 h (which crosses midnight, so the date appears with "0 min"), and three days plus a few seconds ("před 3 dny" with the date).